The export command can only write subscriptions to a named file, so its output cannot be piped into another program or viewed directly. Passing "-" as the file should write the OPML to standard output, in either format, like most tools. A failed write there should be reported as a failure, not as success.

Today ExportOpml picks the document writer itself. For OPML 2.0 it calls WriteOpml2File with the tree and the current time. Otherwise it calls WriteOutlineFile. Both write straight to a path, so the document text is never available to a caller that wants to send it elsewhere. I want the command to write to standard output when given "-", so I am splitting the text out into ExportText(format). For the channels-file format it returns OutlineDocumentText; for OPML 2.0 it returns Opml2DocumentText dated now. ExportOpml then just calls WriteFileAtomically on that text and reports the error through AddFailure. With that in place WriteOpml2File has no remaining use and goes, along with its declaration. The header comments for ExportOpml and ExportText need rewording to match.

In the command, "-" maps to standard output, and a file literally named "-" is still reachable as "./-". A short fwrite or a failing fflush, which covers a full disk or a closed pipe, must print the errno reason (EIO when errno is unset) and exit failed. Tests should check that "-" with both formats gives the same bytes as a file export. The OPML 2.0 date differs between runs, so that comparison probably needs care. A further test should confirm that a stdout write failure produces a failing exit code.